When the server answers with 421 ("service not available, closing transmission channel") during sending, the client does not report it. On a plain RSET it goes on to MAIL FROM over a channel the server has closed. In a pipelined batch it keeps waiting for replies that never come, or reports an earlier held refusal. The 421 should be raised as soon as it is read, ahead of any earlier refusal, so callers see why the session ended.

Today SendNoPipelining sends RSET through SendCommand and deliberately does not judge the reply. That is right for odd replies such as the 500 the PlainRsetIsNotJudged test feeds it. But a 421 there is the server ending a session that already carried a message, and the code then issues MAIL FROM anyway. The error that comes back then concerns the dead channel, not the 421. SendPipelining has the same gap. It reads the RSET, MAIL, recipient and DATA replies in turn and keeps the first refusal through hold(). It only raises the held reply once DATA fails to get 354. So a 421 after a 550 leaves it waiting on further reads, and a 421 on DATA is masked by the earlier 550. RFC 5321 §3.8 allows 421 in answer to any command, and nothing follows it.

I'll add a small helper, declared in the header, that raises LastReply's error when its code is 421. I'll call it right after the RSET reply in the plain path and after each reply in the pipelined one. I won't make hold() prefer 421, because that still reads the replies still due. I won't judge RSET against 250 either, because that would break the rule that plain RSET is not judged. In the DATA branch the check must come before the held refusal is raised. The test should cover a 421 on plain RSET, on pipelined RSET, on a recipient after a refused sender, and on DATA after a refused recipient. Each case should expect code 421.